Clients that sit behind restrictive NATs need a TURN relay, but the signaling server has no way to hand them credentials for one. I want operators to be able to configure a TURN service that shares a secret, so that every "joined" message carries short-lived credentials that clients can use right away.

Today ServerSettings carries the password, the limits, allowTurn and the TLS block, but nothing about a TURN service. allowTurn only decides whether relay candidates are stripped from what gets forwarded. Clients therefore have to bring their own TURN configuration. I want a TurnSettings struct holding the turn: and turns: URLs, the shared secret and a TTL with a default of 3600 seconds. It should follow the TURN REST scheme that coturn's use-auth-secret understands, so nothing is stored per user.

I store it in ServerSettings as std::optional instead of an empty-URL default, so "no turn key" stays clearly different from a misconfigured one, and "joined" then carries no credentials at all. SignalingService builds its TurnCredentials from the settings only when they are present. The config loader still needs a look: it has to parse the "turn" key and let MURVA_SIGNAL_TURN_SECRET override the file's secret. Tests should pin down that an absent key leaves "joined" without iceServers, that the environment variable wins over the file, and that credentials expire after ttlSeconds.